Today the benchmark command measures one device at a time and leaves any judgement of the numbers to the user. There is no way to run every device in a single invocation. There is no way to check a run against an earlier saved result. `devices` prints only a human table. What I want: `bench --device all` runs each device in turn. Bench can compare its result with an earlier result file and fail when it is slower by more than a given percentage. A standalone `compare BASE CURRENT` does the same for two saved files. `devices --json` prints machine-readable output. Together these make regression checks in CI practical.

The command-line header currently describes commands Window through Validate. BenchOptions holds seconds, device, json and quiet. Invocation carries a render block, a bench block, a window device selector and a validate block. The header also includes benchmark_session.hpp only so that kMinBenchSeconds and kMaxBenchSeconds can alias BenchmarkSession's limits. That pulls the session's dependencies into everything that parses arguments.

I'll add a Compare command with its own CompareOptions: baseline, current, and an optional failIfSlower. BenchOptions gets a compare file name and the same optional percentage. Invocation gets devicesJson and a CompareOptions member. I'll add kMaxFailIfSlower at 100, as an exclusive bound, and kAllDevices as "all", so the parser and the bench code agree on the selector. failIfSlower is a std::optional rather than a sentinel, because 0 is a valid threshold, and "not given" must stay distinct from it.

To drop the session include, I'll write the limits as plain constants of 5 and 86400 seconds. The bench command source, which already depends on the session, will static_assert that they equal BenchmarkSession::kMinSeconds and kMaxSeconds. That keeps a single truth without the header dependency. Adding two Invocation members changes aggregate initialisation, so the Help returns in the parser that list every field need updating to include the new false and empty members. That field order matters, and the header comment on CommandLine should list the compare usage line. The parser needs a shared percentage reader: a fixed-format decimal, the whole string consumed, at least 0 and below 100. It also needs a shared file-name reader that rejects empty values, reused by --json and --compare. `devices` switches from "takes no arguments" to option parsing, so its error text for an unknown flag changes, and `--json=1` must be rejected as taking no value.

Tests should pin down several things. `bench --device all --compare base.json --fail-if-slower=2.5` fills device, compare and the 2.5 threshold. `devices --json` sets devicesJson, and plain `devices` does not. `compare a.json b.json --fail-if-slower 5` gives the expected CompareOptions. Without the flag, failIfSlower is nullopt, and `compare --help` yields Help. They should also cover the new `devices` error messages. Percent bounds at 0, and 100 rejected, are also worth covering. One point still needs a look: whether the parser should reject --fail-if-slower given without --compare on bench, since the field comment says it applies only with `compare`.